The argument-parsing source doesn't match the formatting used elsewhere in the project. Trailing comments after declarations sit at inconsistent distances from the code. Several statements also run past the project's column limit: the response-file branch in scanArgvWords, the memmove in compact, the word-ending test in copyWord, and the table search loop in parseOptions. I want the file brought into line with the house style, with no change at all to what the code does. Then a formatter run leaves it untouched, and later reviews show only real changes, not whitespace noise.

The parser file has drifted from the formatting the rest of the code base is being moved to. In the anonymous namespace, the trailing comments on kHelpSlot, kMessageSize and kTextEnd are padded with runs of spaces that match no shared rule. The style wanted here is a group of consecutive declarations whose comments line up with each other, with two spaces between the longest statement and its comment. kTextEnd stands on its own after kTextStart, which has no comment, so its comment just takes the two-space gap. Four statements are also too long for the column limit. The same pass is touching the companion header, the heap code and the path and message code, so this file should match them.

Each long line gets wrapped the way the formatter would wrap it, and nothing is restructured. In scanArgvWords, the conditional on the expandResponseFile call is wrapped after `? end`, with `: nullptr` aligned under it on the next line. The alternative is pulling the call into a named bool, which might read better, but that changes the code's shape, and this pass should stay purely mechanical. In compact, the memmove arguments break after the second argument and align under the first. In copyWord, the `ends` expression breaks inside the parenthesised group, so `mode != kWholeMode &&` stays on the first line and the command-line-mode space and tab test continues aligned inside the parentheses. In parseOptions, the while condition breaks after `row->letter &&`.

The main risk in hand-wrapping boolean expressions is moving a parenthesis and changing precedence. So I check that the copyWord condition still means this: not whole mode, and then CR, or LF, or (command-line mode and space or tab). I also check that the parseOptions loop still compares the two values as unsigned char. None of the other edits can change behaviour, since they only touch whitespace and comments. Nothing else depends on the layout.

No new test is needed. The existing parser tests should pass unchanged, and they cover argv words, response files introduced by '@', the "--help" mapping, compaction, and option-letter tables. The real check is that the formatter, run over the file afterwards, reports no further changes. The object code before and after should also be the same, apart from line-number debug information.